The per-character lookup tables in NumberGlyphs hard-code the size 128 in several places, both in the class members and in the local tables built by learn(). These copies can drift apart silently. The size and table types should be defined once, so every table stays consistent and any future change is a one-line edit.

Right now NumberGlyphs keeps three arrays indexed by character: known_ of bool, glyph_ of quint32 and advance_ of qreal, each declared with a literal 128. learn() builds its own local glyph and advance arrays, also sized 128, and then indexes them with chars[i].unicode() cast to size_t. Because the bound is repeated by hand, nothing ties the members and the locals together. If someone widens one table, the others keep the old size, and the indexing becomes inconsistent without any compiler complaint. I also want to look at whether learn() checks that each char is below the bound before indexing. That check sits outside the lines I'm touching.

I'll add a private static constexpr kTableSize of type std::size_t, with a short comment saying the tables are by character for characters below it. I'll also add GlyphTable and AdvanceTable aliases. This needs <cstddef>. The members will use the aliases, and known_ will use kTableSize directly, since it has no alias. learn() is a member, so it can name the private aliases for its locals. I prefer aliases over just repeating kTableSize because they keep the locals and members the same type, which matters if learn() later assigns the locals to the members. Behaviour should not change. A test should check that digit glyphs and advances come out the same as before.